Pagination and the page layout disagree on sizes. When a book gives a fractional font size, such as 0.87em at a text size of 20, pagination measures each character one pixel wider than the layout draws it. It then fits fewer characters on a line than the layout shows. Margins, paddings and line heights drift in the same way. The engine's line and page breaks stop matching what the reader sees. Pagination should measure font sizes, margins, paddings and line heights at exactly the pixels the layout uses, for every unit and base size.

Today `BookParser` sends every style length but the text indent through `getStyleLength`. That covers the paragraph and span font size, read with a base of 0, and the paragraph's margins, left and right paddings and line height, read against `fontSize` or `paragraphFontSize`. The layout converts font sizes through `lengthToPixel` and box lengths through `styleLengthToPixel`, working in single precision and truncating. `getStyleLength` probably works in double precision and rounds. For a whole em size the two agree. For 0.87em at text size 20 the layout draws at 17 pixels, but a rounding conversion probably gives 18. A wide character costs size plus word space, so every line the parser counts holds fewer characters than the drawn one. A small error in a margin or line height likewise shifts where lines and pages break.

I'll give pagination two conversions in `TextStyle` that copy the layout's arithmetic: `layoutLengthToPixel` for box lengths against a base, and `fontSizeToPixel` for font sizes against the configured text size. In the parser, two small helpers call them: `getFontSize` and `getLayoutLength`. Changing `getStyleLength` itself is tempting, but it may still serve other callers that want its current behaviour. Its font-size path also uses a base of 0, which does not fit the layout's rule. With separate helpers the change stays limited to the places that must match the drawing.

The edge cases follow the layout's rules. A font size of exactly 0 (in single precision) means the text size, so `fontSizeToPixel` returns `textSize` for it. In `getFontSize`, a missing style, a missing length or a negative value gives 0. So does a result below 1 pixel. The callers already treat 0 as "inherit": `paragraphFontSize` falls back to `m_config.textSize` and a span's `fontSize` to `paragraphFontSize`. `getLayoutLength` returns 0 unless the value is greater than 0, written as `!(value > 0)` so that a NaN is also rejected. A point length counts from the base, size minus 10 plus the value, so a 12pt margin in a 17-pixel paragraph takes 19 pixels.

Other code stays as it is. The text indent keeps its own rule of twice the word space plus text size. The top margin is still subtracted from `currentOverplusHeight` before the new-page check. `styleLineSpace` still splits the excess of line height over paragraph size. The header needs the two private declarations.

A conversion-level test should sweep many sizes across every unit and several text sizes and bases. It should assert that `fontSizeToPixel` equals `lengthToPixel` and that `layoutLengthToPixel` equals `styleLengthToPixel`. That way any future drift between the two sides fails loudly.

Parser-level tests should pin the visible effect. A CJK character in a paragraph or span sized 0.87em should take 17 plus one pixel of width. A nested 0.85×0.8em size should take 13 plus one. Margins and paddings should take truncated widths: 6 pixels for 0.33em. A fractional top margin or line height should cost the first line the truncated height, for example 20 + 2×3 for a line height of 1.36em.